A unit's name field accepts line breaks and other characters that have no place in a one-line name, for example when text is pasted in. Such names then spill across lines wherever they are shown. Editing should drop those characters and keep the cursor where the user expects it.

Today CFieldWidthValidator::validate ignores the cursor position and checks only one thing: that the UTF-8 size of the input fits within m_iWidth. A pasted line break or other unfit character passes as long as the byte count fits. The displays are being made to show names through terminalText, but the better fix is to stop such text where it is typed. I reuse terminalText here instead of writing a second list of bad characters, so the field and the displays agree on what does not belong. Any character that terminalText changes is one to drop.

I strip those characters rather than return Invalid. Returning Invalid would reject a whole paste because of one newline, while stripping keeps the rest of the text. For each character dropped before the cursor, iPos moves back by one so the caret stays next to the same text. The width check then runs on the text that is left. The character-by-character comparison assumes terminalText returns a string of the same length as its input, and I need to confirm that. Tests should cover three cases: pasting text with a line break in the middle loses only the break and moves the cursor back correctly; clean input passes through unchanged; and a name that is too wide after stripping is still Invalid.